The rich text sources use generic names for their file-local helpers, such as the twips-to-pixels rounding helper in the layout code and the small RTF word and ASCII helpers in the writer. When several of these sources are compiled into one translation unit, for example in a combined or unity-style build, these names can collide and the build fails or becomes ambiguous. The rich text sources should build cleanly side by side with no helper name clashes. Layout results such as indents, tab stops and baseline offsets, and the RTF output, must stay exactly the same.

In the layout file, `TwipsToWholePixels` sits in an anonymous namespace inside `plat`. It rounds the result of `TwipsToPixels` to an int with `std::lround`. The paragraph line builder uses it for the right indent, first-line indent and hanging indent. `Tab()` uses it for the tab step from `kTabTwips`. The line measuring and placing lambdas use it for the character `offset` raise. The anonymous namespace keeps the name out of other translation units only while each file compiles on its own. Once the rich text sources are combined into one unit, a second helper with the same or a similar name can clash. The writer has the same problem with `Ascii`, `Word` and `kTwipsPerHalfPoint`.

I could pull the rounding helper into a shared header so every rich text file uses one definition. That would widen the public surface for a one-line helper, and the other sources would still need checking for near-duplicates. A rich-text-specific name in each file is the smaller step. I'm calling it `RichTwipsToPixels`, which matches the `Rtf` prefix I'm giving the writer's helpers. The writer also stops defining its own `kTwipsPerHalfPoint` and includes `RtfReader.h`. That probably means a shared definition now comes from the reader side, but I still need to check that the constant it relies on really comes from there.

The body stays identical, so behaviour can't change. The only risk is a missed call site. There are six uses: the three indent computations, the tab step, and the offset in both `measure` and `place`. A missed one fails to compile rather than misbehaving, so the compiler catches it. I also need to make sure the new name doesn't collide with something in `plat` itself, or in a header the writer now pulls in. I also want a quick look at the other rich text sources for similar generic file-local names.

Tests should show no change. Existing layout expectations for indents, hanging indents, tab stops and raised or lowered runs, and the RTF writer's exact output, should all still pass as they are. The new check worth adding is a build that compiles the rich text sources together, so a future generic helper name fails there instead of slipping through.